Fixed-case difference-power scenarios above SmallLimit whose two effects share a sign always use the slower small-sample quadrature rule at every n, even where the product rule would be accurate. The slower rule should be used only where the product rule truly fails, with the stated accuracy kept.

Today the comment above ProductRulePower says that any fixed case above SmallLimit with same-signed effects takes the small-sample rule at every n. The reason is that the product rule does not follow the power's dip: for d1 = -8, d2 = -7, rho = 0.95, rules twice as large differed by up to 1e-2 between n = 46 and 2000. The comment also admits this costs more than the product rule would. Treating every same-signed case this way is too broad. The dip only hurts the product rule where a wall of the dip lies near the covariance's centre, so that is the condition I want to test for.

I am putting that choice in ChooseDifferenceRule, not widening the product rule itself, which would make every case slower. The comment then only needs to say that the small-sample rule is taken in that situation and point to ChooseDifferenceRule. I am dropping the old cost figures, since they described always taking the slower rule. The bounds stay as they are: below 1e-7 in general, and 3e-7 for fixed cases above SmallLimit that take the small-sample rule.

The sweep in tests/planning/tst_difference_power.cpp covers d1 and d2 up to 8, |rho| up to 0.95, and n from 3 to 100,000. It should confirm that same-signed cases which now go back to the product rule still meet 1e-7. It should also confirm that the d1 = -8, d2 = -7, rho = 0.95 case still picks the small-sample rule across its dip. The simulation check with a million studies helps guard the reduction itself.